The Win32View test AModalFormReturnsOnceHidden is flaky. Its timer sends Escape to whatever window is active, and that depends on the display's other clients. Escape should always reach the form under test, so its modal loop ends reliably and the test gives the same result every run.

Right now the test arms a thread timer with SetTimer(nullptr, 0, 100, ...). The callback kills the timer and posts WM_KEYDOWN with VK_ESCAPE to GetActiveWindow(). The test relies on Escape pressing Cancel, which hides the form and ends form.Show(vbModal). If the form is not the active window, for example because another client on the display holds activation, the key goes elsewhere or nowhere. The modal loop then never returns. The fix is to post the key straight to the form's own HWND.

A timer callback has only the usual TIMERPROC arguments. The id from SetTimer with a null window is system-chosen, so I can't use it to carry a pointer cleanly. The simplest route is a file-level Form pointer that the test sets to &form before arming the timer. The callback then posts to static_cast<HWND>(WindowOf(*escapeTarget)). The function gets renamed to say what it now does, and a comment explains why the active window isn't trusted. The assertion stays the same: after Show returns, form.Visible() is false.